The fuzz harness for the vectoriser never exercises smart tracing. OptionsFrom always leaves it off, so the part of centre-line tracing that joins skeleton pieces its own way never sees fuzzed input. Smart tracing is a real user option, and it is touched by the recent work on mitred corners and spurs. Fuzz input should be able to turn it on for centre lines, and the printed job should say whether it was on. Because smart tracing bridges paper gaps on purpose, the checks must not report those bridges as lines straying off their ink.

Today OptionsFrom maps header byte 0 onto outlines, smoothing, Bezier, arcs, the per-colour palette route and the 1-bit ink polarity (bits 1 to 32). The comment above the remaining settings says smart tracing stays off together with ortho correction and grid snap, so that every line must keep to its ink. That made sense while CheckCentreLines held every contour and arc to within half a pixel of its colour's ink. It also means the smart-trace joining path is never fuzzed, and that path deserves coverage now that corner and spur handling is changing around it.

I will give smart tracing the flag bit 128, which is free in byte 0. It only makes sense for centre lines, so I set IsSmartTrace only when bit 1 (outlines) is clear and bit 128 is set. Outline jobs keep their current behaviour and their even-odd fill check is unchanged. Ortho correction and the grid snap stay off with the same reasoning as before. I will rewrite the comment so it no longer lists smart tracing among the disabled options and says why its lines are exempt.

The harder question is what to keep checking. Smart tracing bridges gaps over paper on purpose, so CheckOnInk would fail on correct output. I could try to tell a bridge from a stray segment, but nothing in the harness knows where the tracer meant to bridge, and guessing would either hide real faults or flag intended ones. So for smart-traced jobs I skip CheckOnInk on contours and also skip the arc ink checks by returning early.

CheckLoops still runs, because a line that crosses itself except around paper is wrong whether or not it bridges gaps. Whatever CheckCentreLines does after the arc loop is also cut short by that early return, so I need to look at what follows and make sure nothing else worth keeping is lost. The determinism checks (one thread against three, and the caller's image left untouched) sit outside this function and still apply in full. That is probably the most useful thing fuzzing smart tracing gives us.

The header comment at the top lists the guarantees and the flag layout, and both need updating. The guarantees get a note that smart tracing is not held to the ink rule. The flag description gets 128 for smart tracing on centre lines. PrintJob should append "smart trace %d" so a failing input shows the setting when it is reproduced. IsSmartTrace is a bool passed through varargs, and it promotes to int, so %d is correct.

For testing, the corpus should get seeds with bit 128 set, some with and some without outlines. That confirms the outline case ignores the bit and that smart centre-line jobs run without tripping the ink assertions. It also lets the self-crossing and thread-determinism checks exercise the joining code. Existing seeds are unaffected unless they already have bit 128 set, and the documented flags stop at 32, so that is probably rare. Any seed with that bit set and the outlines bit clear now traces differently and should be re-checked.